Grading a picture through the command-line grade run is much slower than it needs to be. Every pixel of the source, the PNG output and the unwritten-pixel check goes through one accessor call per sample, which adds up on camera-sized frames. Separately, when a job is built on the chart, the chart is made before the user's parameter edits are checked, so a mistyped edit still pays for a chart. Conversions and checks must produce exactly the same results and messages as now. Only the speed and the order of that work should change.

Today `sourceImage` takes the raw RGB vector plus width and height and fills the host `Image` with `image.set(x, y, c, value)` four times per pixel, flipping rows so the top row of the picture lands at `height - 1`. `outputPicture` reads back with `output.at(x, y, c)` per sample. The float check in `gradeOne` calls `testhost::untouched(result.output, x, y)` for every pixel over the picture's dimensions. Each of those is a generic call that has to work out the depth and offset every time. That is the likely cost on large frames, because the loops do almost nothing else.

My plan is to walk each row once through `image.row(y)` and step a byte pointer by the pixel size, with the sample size taken from `testhost::bytesPerSample(depth)`. Two small helpers, `storeSample` and `loadSample`, handle the three depths. I use `std::memcpy` for the 16-bit and float cases because I cannot promise the row pointer suits a direct `uint16_t*` or `float*` cast. That is why `<cstring>` is needed. I keep these helpers local to this file rather than widening the test host's API. The host's own accessors still need a look to confirm that my rounding matches theirs. For integer depths I clip to [0, 1] and round with `lround`, and NaN becomes 0 because it fails `value > 0`. Float samples are stored unchanged. The output side already clips the same way, so its behaviour stays put. The only difference is that the sample now comes from `loadSample`.

The unwritten check moves into `unwrittenPixels`. It counts a pixel only when all of its components are NaN, read as float32, and it iterates `bounds().y1` to `y2` and `width()` across. That is the output's own extent rather than the picture's. The two should match, since the render window is the source size, but I should confirm that `row(y)` returns the pixel at `x1`. `outputPicture` makes the same assumption now that it loops `x` from 0 to `picture.width`. The failure text "the render left N pixels unwritten; nothing written" stays word for word.

For the chart, `runGrade` currently builds `chartFor(job.pack)` before calling `gradeOne`, and `gradeOne` runs `checkLookFile`, instance creation and the user edits, any of which can throw. I pass a nullable `const Picture*` instead, and `gradeOne` makes the chart only after the edits have been applied. A null pointer means "use the chart". I do not use `std::optional<Picture>`, because that would copy the user's input picture for every job. `Picture` has to move above `sourceImage`, since `sourceImage` now takes it whole, which also removes the width and height arguments that could disagree with the vector.

There are a few edge cases to keep in mind. Alpha is stored as 1.0 through the same path, so it becomes 255 or 65535 exactly. A float input above 1 or below 0 stays unclipped in a float32 source, as before. Zero-height or zero-width pictures make the loops no-ops. The pointer arithmetic in `sourceImage` uses `4 * sample` per pixel because the image is always built with 4 components. `outputPicture` steps by `pixelBytes()`, which covers outputs with other component counts.

Tests should grade the chart at 8-bit, 16-bit and float and compare the PNGs byte for byte with known-good results. They should feed values outside [0, 1] and NaN to check clipping and rounding at each depth, and use an odd width to catch any stride slip. They should confirm that a plug-in leaving pixels NaN still reports the same count. Finally, a bad edit should fail with the same message without ever building the chart.